The journal replay code that builds the patient database binds record values to SQL statements in an awkward, fragile way. Each value travels as a string pointer alongside two separate parallel flag lists. Integer fields are validated once and then parsed a second time at bind time, and that second parse ignores its result. I want each bound value to carry its own type and to be converted exactly once, at the point where it is validated. The rows written for patient and ptdir records must stay exactly as they are today. The file should also include the standard headers it actually relies on.

Today `Impl::Run` takes the SQL text, a vector of `const std::string*`, and two parallel `std::vector<bool>` lists, `as_int` and `as_blob`. For each index it binds NULL when the pointer is null. Otherwise it binds an int after calling `ParseInt32` and ignoring the return value, or a blob, or text. The callers have to keep three vectors the same length and in the same order. `ApplyPatient` pushes onto all three in step, and `ApplyDir` builds them by hand, even needing a static `kActive = "1"` string so the default can pass through the string path and be parsed back into an integer.

The real problem is that integer conversion happens twice. `RequireInt` validates and returns the number, and the callers throw that number away. `Run` then parses the string again with `ParseInt32` and does not check whether it succeeded. The two parses probably always agree, but nothing ties them together, and the parallel flag vectors are easy to get out of step.

My plan is a small value type that is either an integer or a pointer to a string, with a flag for blob. A single bind helper switches on it, and `Run` takes just a vector of these. Integer fields are built straight from `RequireInt`, so the validated number is the one that gets bound. `ApplyPatient` decides the kind per field through one helper: `pt_key` and `vnum` are integers, `photo` is a blob, and everything else is text. In `ApplyDir` the default for active becomes the literal integer 1, which removes the static string. I considered keeping the string pointers and only merging the two flag vectors into an enum. That would still leave the second, unchecked parse in place, so converting once at validation is the cleaner fix. I'm dropping NULL binding because no caller ever passes a null pointer. `path` is checked before use, and `pt_key` is required by `RequireInt`.

On ordering: in `ApplyPatient`, the unknown-field check still throws before that field's value is built, and every `RequireInt` failure still happens before any SQL is prepared. In `ApplyDir`, the `pt_key` check still comes before the missing-path check, so the error a caller sees for a record with both problems stays the same. The text and blob pointers refer to `field.value` or to the string returned by `record.Find`. Both live inside the record, which outlives the `Run` call, so holding raw pointers is fine. The update-then-insert fallback for ptdir reuses the same value vector in the same order (active, pt_key, path), so the column order in both statements stays unchanged.

For includes, the file uses `std::unique_ptr` and `std::vector` without including `<memory>` and `<vector>`, so I'll add those. `<cerrno>` looks unused here; I'll remove it but confirm nothing else in the file still needs it.

Tests should check that a patient record stores `pt_key` and `vnum` as integers, `photo` as a blob whose bytes match exactly (including embedded zero bytes), and other fields as text. A non-numeric `pt_key` or `vnum` must still be rejected before anything is written. For ptdir, a record without `active` should insert with active 1, an explicit `active` should update an existing row rather than add a duplicate, and a bad `active` value or a missing path should still fail as before.